The test fixtures and sources do not match the project's formatting rules. In this header the includes are out of alphabetical order and the lambda in UpdateUntilDone is laid out in a non-standard way. The goal is clean formatter output so real changes are not buried in whitespace churn. Behaviour must not change.

This header has two spots the formatter would rewrite. In the standard includes, `<utility>` comes before `<thread>`, which breaks alphabetical order. In UpdateUntilDone, the `Eventually` lambda body is indented as an ordinary block, and `&& graph.IsDone()` is stuck onto the closing `})`. The formatter wants the lambda body aligned under the start of the returned expression, the `&&` left at the end of that line, and `graph.IsDone()` on its own continuation line. I only move whitespace and swap the two includes. The lambda logic stays exactly as it is: it reports failure through ADD_FAILURE and returns true on a non-Success update, and otherwise returns IsDone. The function still checks IsDone once more after `Eventually` returns.

The same pass probably touches other test files and the graph header. There it would wrap long assertions, sort using-declarations and expand enums onto several lines. I do not keep any hand-made alternative layout, such as the graph class's base list split over three lines, so the formatter config stays the only authority. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diffs, is what pins this down.